The round-trip sweep currently measures only view rows and dialog rows. It never measures steps that write to the repository, such as Add Pack's OK, the pack options dialog's OK, or New Generate Set's Finish. Growth in store round trips on these paths goes unnoticed. I want the sweep to cover these writing steps against both file and server stores. Running them must not alter the shared sweep repository. The growth we already know about on these steps should be recorded with reasons, so that only new regressions fail.

At present ChosenRows builds its list from ViewRows and DialogRows, and then filters by the VQ_SWEEP_ROWS environment variable. RoundTripSweep::Run opens a session straight on the repository path it is given. That is fine for rows that only read. A row that writes, like Add Pack or New Generate Set, would change that repository, and every later row and parameter would then be measured against a mutated store. So the writing rows need their own copy.

In Run I'll choose the path to play against before calling OpenSession. If row.writes is set, I use SweepCopy(GetParam(), dir, repository); otherwise I keep the repository path. The failure message should name the path actually opened, so a broken copy is not blamed on the source repository. Copying only when a row writes keeps the read-only rows as cheap as they are now. I also prefer this to restoring the repository afterwards: a failure in the middle of a row can't leave dirty state behind. I still need to confirm that SweepCopy handles both store kinds through the test parameter, and that a writes field exists on SweepRow and is set by the new step rows.

Then ChosenRows appends StepRows after the dialog rows, so the VQ_SWEEP_ROWS filter applies to them as well. The step rows will surely show growth that is already understood. I'll register it in KnownGrowths for both Store::File and Store::Server. NewGenerateSetFinish beside packs locks one node at a time through VqsLockBag::LockNodes. AddPackOK beside hosts creates an object per host statement, and beside packs it reuses the existing kAddPackLists reason. PackOptionsOK beside hosts reads and locks per host, and beside packs it reuses kPackImages. Three new reason strings are needed; the other two already exist.

What the test should pin down: each step row runs on a fresh copy, so its counts don't depend on row order. Only the listed (row, beside, store) combinations may grow. Any other growth, or growth under a store kind not listed, must still be reported. Read-only rows should keep opening the original repository unchanged.